The font tool tests still lean on the shipped demo data. One test opens the demo pak through VASK_DEMO_DATA_DIR, loads its charset font and strings manager, and checks for each language that the indexed tables match the plain ones and that every code has a glyph. The suite should stop depending on that prebuilt demo archive, so the font tests run from data they make themselves and don't break when the demo folder is missing or changes. The check that indexed tables draw their source's characters should still hold.

In this file, DemoStringsHaveGlyphsInTheDemoFont builds a CProbeWorld with resource mode 0x42422. It points SetParameters at VASK_DEMO_DATA_DIR "Kestrune_full_Win32.pak", loads fonts/charset.bin into a CVaskFontEx, and probes languages 0 and 1 under strings/. It then compares each indexed table entry, after IndicesToText, with the plain table, and checks SymbolsToText against it. The Drawn helper exists only to serve that test. It asserts a positive GlyphWidth at size 24 for every code except a line feed, then converts the indices back to text.

The trouble is the outside dependency. The test needs a prebuilt demo pak with English and French tables in a fixed layout. It says nothing about what the tool itself writes, and it ties this suite to whatever happens to be in the demo folder. The same reliance appears elsewhere: a strings-tool test reads demo titles out of the pak, and the sound tests open the demo pak. Those are moving to data the tools make, so the font tests should follow.

The coverage I care about is already in IndexedTablesDrawTheirSourcesCharacters. It runs the tool against DejaVu in a temp dir, checks that the indexed tables draw their sources' characters, and checks that the tool exits with 2 when --strings has no source. So I don't need to rebuild the demo test on generated data. Removing it, together with Drawn, leaves that real check in place. I could keep Drawn for the remaining test, but it only needs to stay if that test calls it. I should confirm that nothing else in the file uses it before deleting it. Otherwise it becomes an unused function in an anonymous namespace and draws a warning.

Once the test goes, the includes and helpers it alone pulled in need a look: CProbeWorld, memrender::MemoryWorld, PackerFindEntry, CStringsManager, FromUtf8 and the VASK_DEMO_DATA_DIR macro. Some are probably still used by CharsetFontsLoadBackWithTheirPages or the indexed test, so I'll check each one rather than strip them blindly. The build rules may also pass the demo directory only for these tests, and that is worth a look too. The comment on the strings tool's test file should stop mentioning the demo's languages, since its matching test goes away as well.

The check I keep is that indexed tables from a generated source draw back to that source's characters, and that the tool refuses a bad invocation. The DejaVu skip stays, so machines without fonts-dejavu-core still pass. After this, the file has no path into the demo data, and the suite should build and run without it.